Every installation hashes passwords with Argon2id at libsodium's interactive cost. That is right for real installations. Tests, though, build scratch installations over and over, and each sign-on in them spends a noticeable fraction of a second on the hash. We want a way to make a throwaway test installation whose hashes use the lowest cost the library allows. Setting KLV_TEST_INSTALLATION=1 when running `init` should do it. Once an installation exists, that variable must never lower its cost. When `init` makes or finds a test installation, it should say so plainly.

Today cmdInstall reads the administrator password, checks whether the administrator already exists, and calls host::installCreate with the context's session, data directory and password. It then wipes the password and prints that the installation is ready. Nothing chooses a cost. pwHash always hashes at the interactive level, so every sign-on a test performs pays for a full interactive verify.

The cost cannot just be read from the environment wherever a hash is made or checked. A stray KLV_TEST_INSTALLATION in some shell would then weaken a real installation's new hashes. The host side is gaining a cost that is kept in the installation: installCreate takes a PasswordCost and stores it before the administrator is added, and userAdd, userSetPassword and userCheck read it back with passwordCostOf. So the command should read the variable in one place only, when calling installCreate. I'll add CostOfNewInstallation, which returns kLowest only when the variable is exactly "1" and kInteractive otherwise. Values such as "true" or "0" therefore leave the cost at the interactive level. An installation that already exists keeps its administrator, password and cost, so passing kLowest on a re-run changes nothing.

For the notice, I won't trust the environment either. The existing installation may have been made without the variable, and the variable may be set now. I'll add IsTestInstallation, which opens the system link, asks passwordCostOf, closes the link and clears the session's messages. It treats any failure as "not a test installation", so a hiccup adds no noise and no error. I print the test line right after the ready line, before the view lists are registered. It prints whenever the stored cost is kLowest, including on a second run over an existing test installation.

Tests should check several things. A fresh init with KLV_TEST_INSTALLATION=1 stores kLowest and prints the test line. Any other value, or no variable, stores kInteractive and prints no such line. Re-running init with the variable over an interactive installation leaves it interactive and prints no line. Re-running without the variable over a test installation still prints the line.